When the saved server list is empty, the lounge server menu always gets exactly three entries with fixed labels. Only the host and port come from the site settings. A run-time override that names other servers, or a different number of servers, is ignored in that case. The default server list should be the site's built-in server entries exactly as they stand, labels included.

Right now Event_Open fills an empty g_ServerList through defaultServerEntry for i from 0 to 2. Each call takes a hard-coded label from kDefaultLabels. It then splits the site entry at index min(i, size-1) on colons, takes the host from field 1, and takes the port from field 2 if that is positive, otherwise 8200. So the label in a site entry is thrown away and the count is always three. An override such as a single "Local:127.0.0.1:8300" entry would give three rows labelled with the built-in names. If the site list is empty, it would even give three hostless entries. That is the bug. The site setting already holds full label:host:port entries, so rebuilding them makes no sense. I will simply assign seams::site().builtInServers when the list is empty and drop the helper and the label table.

One consequence: if the site list is empty, the server list stays empty and the menu gets no rows. That case probably needs a look wherever a server is chosen by index. The tests should check the exact three built-in entries, with the second host also serving the third, all on 8200. They should also check that a one-entry override yields one list entry and one menu row labelled "Local".